The benchmark driver still builds its run from the old window-state object, which mirrors form controls: check-box structs and label captions stand in for the group selections and the exchange folder paths. The transfer code now takes a run built from an explicit request plus a sink for changes. The benchmark needs to construct and configure its run that way, so it keeps compiling and measures the current transfer path.

Today the benchmark's main declares a WindowState and, inside runOurs, sets Check1 to three CheckState values (0, 1, 1) to choose which document groups move. It also writes the SCHEDE and FOGLI exchange folders into lbFileX[1] and lbFileX[2] captions. The transfer functions now probably take a RunState in place of WindowState, as the test fixtures that change alongside this file show. So the benchmark has to follow them, and it has to set the same values through the new fields.

I replace the WindowState header with RunState and Changes. I declare an ApplyChanges sink and build RunState w from a default RunRequest and that sink, the same construction the test fixture uses. ApplyChanges rather than some other sink makes sense for a benchmark, since the run should really write files and the timing should cover that. The group ticks become w.ticks.gruppi = {0, 1, 1}, which keeps the same selection. The folder captions become w.request.exchangeFolders[1] and [2]. The sink is declared before w, so it is constructed first and still exists while w is in use. The benchmark's main check is that it builds and still copies the same groups as before.